The SetBounds call that places FCalendar1 in the TOKCalendarDlg constructor is wrapped differently from the rest of the codebase, which is being reformatted to one consistent style. It should be re-wrapped to match, with no change at all to where the calendar ends up.

In the TOKCalendarDlg constructor, FCalendar1 is centred inside a 297 by 190 area that is offset by 8 on each axis, and it is sized to TOstraCalendar::FixedWidth and FixedHeight. The first line of the call packs in both the left and top expressions, and the second line holds only the width and height. That split doesn't match how the other files are now being wrapped. Long calls there are broken at a narrower column, with as many arguments as fit on each line and the rest aligned under the opening parenthesis.

I'm only re-wrapping the arguments. The left expression stays on the first line, and the top expression starts the continuation line along with FixedWidth. FixedHeight moves to a third line. I'm deliberately not pulling the magic numbers into named constants, because that would be a real change mixed into a formatting-only pass. No behaviour changes, so no new test is needed. The dialog should just build and place the calendar exactly where it did before.